A web connection that times out while reading a request line is treated as if the client had closed it, so a partial line is accepted as complete. The read can also outlast the request's deadline. A stalled or cut-short read should fail within the deadline. Only a real close or reset should end the line with whatever arrived.

Today `FillInbox` works out the wait left before the deadline and calls `WaitReadable(wait)`. It then calls `socket_->Receive`, which on EAGAIN waits again using the socket's own `waitLimit_`. That second wait is not tied to our deadline, so a read can run past it. `Receive` returning 0 covers a timed-out wait, a failure, an already closed socket and a peer close alike. `FillInbox` maps every one of these to `Fill::Closed`, so a timeout looks like a clean end of line. I'll give `Receive` a per-call wait that replaces `waitLimit_` when passed. The old two-argument form keeps `waitLimit_` as its default. `ReceiveExact` can then pass its milliseconds directly instead of saving and restoring `waitLimit_`.

In `FillInbox`, when `Receive` returns 0, I'll read `LastError()`. ETIMEDOUT, ECANCELED (probably a wait cut short) and EBADF (the socket was already closed) become `Fill::Failed`; anything else is treated as the peer closing or resetting. Tests should cover two cases. A client that sends half a line and then stalls past the deadline should get a failure, not a line. A client that sends half a line and then closes should still get it.